When kaz.ini cannot be written, for example because a folder sits where the file should be, `kaz-cli config set` reports the failure under the bare "kaz-cli:" prefix. It should name the command, as "kaz-cli config set:", like `tag strip` does, so users can see which command failed.

Right now the write failure in `config set` prints "kaz-cli: cannot write <path>: " followed by the system's error. Other commands, such as `tag strip` with its "kaz-cli tag strip: cannot strip", already name the full command in their errors. So the write path for kaz.ini should use the same command-named prefix. It probably does not when it reaches the shared config writer, and that writer needs a look to see how the command name can reach it. The message has to keep the file path, and the system's error must still follow the path.

Messages now go through translation, and other tests show German output by default, for example a "Dateiname" header. So this test must pass `--lang en` before comparing English text. The test should pin four things: exit code 1, the exact "kaz-cli config set: cannot write <path>: " ending, a non-empty system error after the path, and a folder occupying kaz.ini's place rather than a missing file.